The UI tests for the expense, customer, product and paged-list screens decide a screen is ready by asking the screen itself whether it is loading or processing. These are internal state getters that exist mostly for the tests, and the tests can pass while the user still sees a spinner or a busy button, or fail while the screen looks settled. I want the tests to wait on, and assert about, what is actually on screen: a spinner or a busy button. The screens should no longer need to expose their loading state for testing.

At the moment the expense tests wait on list->isLoading(). showExpenses waits for it to turn false after opening the screen. After the add, the edit, the search, the clear and each delete, the waits combine isLoading() with other checks, such as the root's top screen or the item count. The list and product tests use a local idle() helper that also checks isLoadingMore(). The customer tests check isProcessing() on the debt screen. All of these read internal flags, not the widgets a user sees.

The problem is that a flag and the visible state can disagree. A flag can drop before the spinner is hidden or the rows are repainted. A load-more can be in flight while isLoading() is already false. Each screen also has to keep these getters public only so the tests can see them. Asking whether a spinner or busy indicator is showing ties the test to what the user perceives. It also lets the getters probably become private or go away later.

Shared helpers on the test base carry this. showsSpinner(widget) reports whether any spinner is visible inside the screen. showsBusy(button) reports whether a button shows its busy state. waitUntilLoaded(screen) wraps the initial wait after a screen opens, so each fixture doesn't repeat its own lambda. For the initial load I use waitUntilLoaded and not a bare !showsSpinner. Right after open, the spinner might not be shown yet, so a plain "no spinner" test could pass before loading even starts. The helper should handle that, probably by also waiting for rows or the empty state. I still need to check how it does this. Mid-test I keep the other conditions: root->top() == list, searched.text(), the item counts, no ConfirmDialog. "No spinner" alone could be true just before a reload begins.

In this file the change is mechanical. showExpenses uses waitUntilLoaded. Every other !list->isLoading() inside a waitFor becomes !showsSpinner(list). The messages, labels and row assertions stay as they are. The double Enter while saving should still produce exactly one row, and the size check of 2 pins that. In the delete loop the wait still requires the count to fall by one and the dialog to be gone. Only the loading condition changes.

Elsewhere, the list and product tests drop their idle() helpers for !showsSpinner. showsSpinner has to cover the load-more spinner in the end row as well as the main one, or paging waits will pass too early. The "nothing more comes until a scroll" check swaps a fixed 300 ms wait plus isLoadingMore() for a helper that settles pending reads. The customer tests add an entryBusy check over the payment and opening-debt buttons in place of isProcessing().

The tests themselves pin the behaviour. They must still catch a reload that hasn't finished: the spinner has to be visible for the whole fetch, which I should confirm in the screen code. The add, edit, search, clear and delete paths must land on the expected rows with no spinner left. The empty state text must appear only once the last delete has finished loading.